Parsing a template and rendering it spend more time than they should in the allocator and in string comparisons. Every list inside the syntax tree (bodies, arguments, assignment targets, tuple items) is a separate heap vector. Every string literal copies its text into memory it owns. Variable lookups at render time compare names byte by byte, even when the template refers to the same variable again and again. I want parsing to do far fewer heap allocations and scope lookups to be cheaper, with exactly the same template behaviour and error messages. Large templates and repeated renders are where this cost adds up.

Today the parser builds nodes in the template's AstPool, but the tree is linked through unique_ptr with a no-op deleter. The lists inside nodes are ordinary std::vector, so each Body, each Target's names and attrs, and each item and argument list in an Expr gets its own malloc. String tokens are copied into a std::string and wrapped with Value::string, so every literal owns heap memory. Name expressions, assignment targets and macro parameters all keep whatever view the lexer produced, so two occurrences of `x` point at different places in the source.

The tree header is moving to plain pointers and pmr-backed NodeList, with Expr, Stmt and Target constructed from the pool's arena. The parser has to follow that. Body, Target and the local NodeList temporaries in tuple_expr and subscript need `&pool_.arena`. ExprPtr locals that relied on unique_ptr default-initialising to null now need an explicit `= nullptr`. Pushing a macro or call statement onto macros_ is now just the pointer, with no .get(). I still need to check the other places that build nodes or lists, because a default-constructed pmr vector would quietly fall back to the global resource.

Literals are the subtle part. Nodes are never destroyed, so any heap memory a literal Value owns would leak. The single-string case can borrow t.text directly, since the source or the pool outlives every render. Adjacent literals concatenate, and that joined text has to live somewhere stable, so I append it to pool_.strings and borrow from there. This relies on pool_.strings not moving its elements on append; the header now includes <deque>, which suggests that, but I should confirm its declaration. I'm switching from t.str to t.text here because the lexer now keeps decoded text apart, and I need to make sure text already holds the decoded value and not the raw quoted body. Otherwise escapes would break. I'll add an assert in literal() that the value has no heap part, so a future owning literal fails in debug builds instead of leaking.

For lookups, Frame::find_local will compare lengths first, then pointers, then first byte, then content. To make the pointer match common, the parser interns names. I'll use a fixed table of 256 slots with open addressing and an FNV-1a hash, and return the first view stored for equal text. When the table is full, the name just keeps its own view, and correctness still rests on the full comparison. The other options were an unordered_set, which allocates and takes more code, or interning in the lexer. The parser is the place that knows which tokens are variable names. The intern call goes on Name expressions, assignment target names and macro parameter names. The uses_kwargs check compares the raw name before interning, which is fine.

Some edge cases. Empty names never occur, but an empty view with a non-null data pointer would still work, since the empty-slot test checks data() == nullptr. Once a template declares more than 256 distinct names, the later ones simply stop sharing views. Interned views point into the source, which the template owns, so they stay valid.

Tests should cover several things. Concatenated adjacent literals, including escapes, must render identically. A template with well over 256 distinct variable names must still resolve every one of them correctly. Macro parameters and tuple-unpacked loop targets must shadow outer names as before. Parser error messages and offsets must not change.